Runs with sparse output are slower than they need to be. At every step the run loop writes every process value into the model's process table. Those entries lie apart in memory, so the writes are costly, and on a spin-up with annual records most of them are never read before the next step overwrites them. The run should only pay for that work when a record is due. What the caller gets back must not change: after a completed or cancelled run, the model's process table still holds the processes of the last completed step, even if no record was written there.

Today `step_end` takes a `processarray&`, and the run loop passes `model_.processes` to it, so every completed step scatters all process values into the table. Only two things read that table from the run: `sink_.record(model_, reached)` when a record is due, and the caller through the returned model. The per-step scatter is pure overhead between records. I'll change `step_end` to write into a flat, 1-based array of doubles, move `ProcessValues` into the header beside `StateVector`, and give the loop a `step_processes_` buffer plus a flag saying the table is behind. Just before each record, and in `finish`, the loop copies the buffer into the table and clears the flag. Putting the copy in `finish` covers every way a run ends, including cancellation and failure. If a step fails, `step_end` leaves its output untouched, so the buffer still holds the last good step. The flag makes sure a run that never completes a step leaves the table as it was.

The change also touches other code. The prepared-derivatives equivalence test has to copy the values into a `ProcessValues` and compare doubles. The benchmark's wrap symbol for `step_end` has a new mangled name, and its signatures need updating.

The test should pin the returned table down. With `output_step` 50, the last record falls at day 101 while the run ends at 120, and the table must match a daily run's. It must differ from a run stopped at 119, which shows the values really come from the last step. A run cancelled after 30 steps must match a run stopped at 31.